Replacing a file's contents safely today works only on POSIX systems, and its path handling splits only on forward slashes, so the project cannot use it on Windows. A second gap: when a page write is killed halfway, its hidden temporary sibling stays in the folder, and the site walk has no reliable way to tell such a leftover from any other file. I want the temporary naming to be portable and to honour Windows separators. Given a file name, it should be possible to tell whether it is such a temporary and, if so, which real file it was meant to replace.

Right now this file does everything at once. `ReplaceFileContents` stats the target and refuses a folder. It takes the existing file's mode, or the mode passed in for a new file. It builds a hidden sibling name as the folder, a slash, a dot, the base name and `.XXXXXX`, and has `mkstemp` create it. Then it writes every byte, sets the mode with `fchmod`, syncs with `fsync` if the caller asks for durability, closes the file and renames it over the target, unlinking the temporary on any failure. `FolderOf` and `BaseNameOf` sit in an anonymous namespace and look only for '/'. For a file at the root, `FolderOf` returns "/", and the temporary then begins with a doubled slash.

Two needs push me to split this. Windows has no `mkstemp`, `fchmod` or `fsync`, so the write-and-rename itself has to live in platform-specific code; where exactly it ends up still needs a look. The other need is the walker. It wants to recognise a page write that was killed halfway, and it can only do that if the naming rule is stated in one place that both sides share. So this file keeps only the naming. A new shared header holds the mark that follows the base name and the length of the random tail, and whatever creates the temporary must produce that many letters or digits.

I make `FolderOf` and `BaseNameOf` public and split on both '/' and '\\' under `_WIN32`. A leading separator now keeps that one character as the folder, so "\x" gives "\" on Windows, just as "/x" gives "/". `TemporaryPrefixFor` adds a separator only when the folder does not already end in one. That removes the doubled slash at the root, and for "C:\x" it turns "C:" into "C:\" rather than leaving a bare drive, which would mean a different place. A bare name with no separator still resolves to "." plus a separator. The prefix stops at the mark, so the caller adds the random tail itself.

For the reverse direction I thought about having the walker match a pattern of its own. I rejected that because the two rules would drift apart. `ReplacedFileNameOf` checks the rule strictly. The name must start with '.' and must be strictly longer than the dot, the mark and the random tail together, so the recovered name is never empty. The tail must be all ASCII letters and digits, and the mark must sit right before it. Only then does it return what lies between the dot and the mark, as a view into its input, so the caller must keep that input alive. An ordinary dotfile, or a user's file that contains the mark anywhere but right before a tail of the right length, fails one of these checks. On the walker's side, I pair this with the page-name test, so only temporaries of pages count as leftovers.

Other code has to follow. The platform implementations must build their temporaries from this prefix with a tail of the right length drawn from the same character set. Otherwise the leftover detection quietly misses their files. Any caller that relied on the old private helpers, or on the old ".XXXXXX" form, also needs checking.

Tests should pin down the folder and base-name splitting for root, bare and nested paths, with backslash cases on Windows. They should check that the prefix never doubles a separator, and that a generated name round-trips through `ReplacedFileNameOf`. Finally, they should confirm that it returns nothing when the dot is missing, the base is empty, the tail has a character that is not a letter or digit, or the mark is absent.